When memory runs out partway through inserting several records at once, the fatal-error path runs the emergency save over a list that has already been half changed. Its count and its walk can disagree, or the walk can stop early or end on the wrong line, so the saved text may be incomplete. A bulk insert that fails for lack of memory should leave the list exactly as it was before the insert, so the emergency save still writes out the whole text. A test should prove this.

Right now `insert_items` first opens n places at the end through `append_place`, clearing each slot and bumping `list->count`, and only then moves the existing records up and allocates the new ones. Any allocation after the first count bump calls `fatal_error` from inside a changed list. The emergency save then walks it with `first_item`/`next_item`. `item_count` already includes the new places, but empty slots or partly moved records are still in the walk. Rolling back is not an option, because `fatal_error` never returns to the caller. So the fix is to take all memory before the list changes. That means the array of fresh records (a single stack slot when n is 1) and every `new_record` are allocated up front. Leaf and level nodes that `append_place` may need still have to be checked. `append_place` now takes the position explicitly instead of reading `list->count`, which probably lets places be opened without counting them too early.

For the test I want a failure that lands inside the bulk insert rather than before it. `fail_third_allocate` counts calls in `g_log.calls`, which the fixture probably resets, and returns null from the third call on. With n = 10 the first call is probably the `fresh` array and the third is the second record, so the insert fails before it touches the list. Under the old order, the places had already been opened and counted by the time a record allocation failed.

The emergency-save hook walks `g_saved_list`, the way the real save walks every window's list. It reports how many items it walked, `item_count`, and the text of the last item. It uses a raw `::write` to fd 2, probably so the report reaches stderr while the process is exiting and not left behind in a stdio buffer. The death test pins down exit code 1 and that stderr contains the "MALLOC: out of memory" message followed by "saved 250 of 250, last line 250". This needs `<string>`, `<unistd.h>` and the list helpers (`append_lines`, `text_of`). The fatal hooks are cleared after the test.